The game can start a new game, but it cannot yet write the running game to a save slot or read it back, and the load screen has nothing to list. I want fifteen slots kept as Save01.qsv to Save15.qsv in the save folder. Loading a slot should bring back the party's position, switches, variables, gold and actors. The load screen should be able to read just the header (time, leader, faces). Damaged or missing files must never leave the running game half-changed, and a save that fails must not destroy the slot's previous contents.

Today TRuxgSaveData holds the save records and sets and clears the global references to them, and the header record round-trips in memory. NewGame places the party. Nothing turns these records into a file or back. The new tests pin that down before the screen code depends on it. They lean on a small rig, TSaveRig, which builds a database, a map and a fixed save time so the bytes come out the same on every run.

The format is a BER string "RuxSaveData" followed by chunks, each an ID and a BER length with its payload. I want chunks written in ascending ID order, and records the game does not have yet should simply have no chunk. The first test rebuilds the chunk list from the framing alone and checks the ID sequence 100, 101, 104 through 114. It checks that nothing trails the last chunk. It also checks exact payloads where they are small and stable: the header with time 45000.25 as a little-endian double, the scene block leading chunk 101, the party's map and position, the lone escape destination, the empty panorama, and the single common event. Pinning bytes instead of only round-trips catches any drift in the encoding.

Loading has to be all-or-nothing. If I parse straight into the live records, a truncated file leaves the party half-overwritten. So Load should check the whole framing and every record before the game changes. A stream error should come through as EStreamReadError with "Stream read error". The damaged-file test cuts the file at every length. A cut exactly on a chunk boundary, or right after the magic string at offset 12, is a shorter save and loads. Any other cut must raise and leave the party and switches exactly as they were. It must also leave the party at one member. I also cover three hand-made cases: a corrupted magic string, a last chunk claiming four extra bytes, and a field inside the party record claiming 127 bytes. Unknown chunk IDs, whether before or after the known ones, are skipped by their length. A missing slot returns false from both Load and LoadHeader and touches nothing. On a real load, the switches get cleared first, so switches set after the save are gone.

LoadHeader reads only chunk 100. It succeeds whenever that chunk is complete, even if later bytes are broken, which is why the truncation loop expects it to be true exactly when the length reaches the end of the header chunk. It should leave HeaderOnly false afterwards. Before writing, the header is refreshed from the live party: the leader's name, level and current HP, and the faces.

Saving writes to a temporary file beside the slot and then renames it, so a failure leaves the old slot readable. The test forces the failure by making a directory where the temporary file would go, expects std::runtime_error, and checks the old position loads. It also checks that no .tmp is left after a good save. Save also stamps the map's and the database's FileSaveCount into the party record as chunks 131 and 132. Slot names throw std::out_of_range outside 1 to 15.

The save time is the local wall-clock time as days counted from 30 December 1899, with the fraction giving the time of day. Tests replace it through a Now hook. A separate test compares LocalDateTime against the local time of day within five seconds, allowing for wrap-around at midnight.